The message boxes from the hide, unhide, resume and add-folder commands appear with no owner window, so they are not tied to the main window. They should belong to the window whose command raised them, so each box is attached to and stays with that window.

Today ShowOutcome calls MsgBox with only text, title, buttons and icon. ShownReporter takes no arguments and builds its folder, repaired and missing reporters on those same ownerless calls. So every failed-folder, repair and missing-folder box opens with no parent, and so do the resume and add-folder outcomes, which pass ShowOutcome as a plain function pointer. The cause is that the sink has no way to carry a window. I plan to make MsgBox take a parent and add a factory, OutcomesShownIn(window), that returns an OutcomeSink capturing the window.

I keep ShowOutcome, now a thin wrapper over OutcomesShownIn(nullptr), for callers without a window. ShownReporter takes the window too, and FormLocker passes `this`. Resume can no longer hand over free function pointers, so it needs lambdas that capture the window. Every other MsgBox caller still needs a look so it gets the right parent. A test should check that boxes raised by each command are owned by the form, and that a null window still shows them.